When the decoder simulator stops, it leaves behind the symbolic link it created (the program's port, e.g. com1). That link now points to a pseudo-terminal that no longer exists, or later to someone else's. The link should go away when the simulator shuts down, unless it has since been pointed elsewhere.

Right now `lier` is const. It unlinks whatever is at the link path, symlinks it to `m_chemin` and forgets about it. The destructor only calls `debrancher()`, so the link outlives the pseudo-terminal. A stale port link is worse than none: the host opens a dead path, or a later simulator's terminal gets picked up by mistake. The fix is to remember each link in a new `m_liens` member and remove them in the destructor. That means `lier` can no longer be const, and the header comment should say the link is removed on destruction.

I won't unlink blindly. Another simulator may have re-pointed the same path in the meantime. So in `~SimulateurDecodeur` I `readlink` each recorded path and call `unlink` only if the target still equals `QFile::encodeName(m_chemin)`. Calling `lier` twice on the same path must not store it twice. The link-bench test should check that after the program stops, the port link is no longer a symlink.